Several source lines run past the project's column limit, so the code does not match what the formatter would produce. The hold-while-typing benchmark helper and some search code need rewrapping to keep formatting consistent and formatter checks clean. Behaviour must stay unchanged.

In holdWhileTyping, the connection to QAbstractEventDispatcher::awake is stored in onAwake. The call is written with its arguments wrapped under the opening parenthesis. This is a purely cosmetic problem: the lambda that starts the busy timer and the aboutToBlock handler that records the longest busy span both work as intended. The layout simply differs from what the formatter emits once the expression no longer fits its preferred shape. I break the line before the equals sign, which lets the whole connect call fit on the next line. The alternative of keeping the hanging-argument style would be reverted on the next formatter pass.

Similar overlong lines exist in NoteSearch::work's hasWork lambda and in matchesAt's std::equal call, so I rewrap those as well. Nothing semantic changes. The check is that the project builds and the existing tests and benchmark pass as before. A formatter check over these files should report no differences.